Today a caller cannot tell the booking or check-in window what to open on. There is no way to call up a given reservation or check-in, or to start a new reservation for a room and a number of nights. The room list and the room rack also cannot be opened from the registry at all. Callers need both so they can jump straight to a stay or a room view.

The registry builds most programs' EntryClass with helpers like modeless and forGuest. forGuest sets the guest flag so that ProcessEntry accepts CheckInNo only for the sales, payment and check-out programs and refuses it with an EntryError elsewhere. bookingapp and arrivalapp are plain modeless entries with no extra value allowed. I mirror the guest pattern with a stays flag and a small forStays helper in the anonymous namespace. I wrap only bookingapp and arrivalapp in it, so that ProcessEntry's known-name check lets EntryMembers::Stay through for those two and still rejects it for every other class. Reusing CheckInNo for this would not work, because a stay can also be a reservation or a new booking. So the value travels as a StayRequest's text. ModuleContext stores it, emits stayHandedOver and hands it out once through takeStay.

The rooms and rack programs simply join as modeless entries with no special values, just after guestcatapp. EntryClass needs the new stays member, and it must default to false so that the existing aggregate entries, such as the firmapp one, keep their meaning. That still needs a look. Tests should pin down that a StayRequest survives the trip through text, and that a stay is accepted only by the booking and check-in windows while the others throw.